When the Linux autostart entry cannot be written because its folder cannot be created, the failure should show up in the log as a warning that names the entry and gives the reason. That way users whose app does not start at login can see why.

The test already walks a table of failing Linux services, including the wallpaper, program launcher and others. For each it checks that a warning carrying a subject and a reason fragment is logged. Autostart is not in that table, and the logging category comment for lcDesktop lists wallpaper, display modes, restart and power-off but not autostart. I want DesktopAutostart::setEnabled to report under lcDesktop when it cannot create the autostart folder, and the category comment updated to include autostart. The code side still needs a look to confirm where the message is emitted.

To force the failure without touching the real home, I point XDG_CONFIG_HOME through EnvironmentValue at a plain file written in the temp folder. Creating the autostart directory beneath a file then has to fail. The case should check that setEnabled(true, "/usr/bin/tockara") returns false and that the warning mentions "tockara.desktop" and "could not be made".